When the query job finds the programmer, the log says nothing about how quickly the device answers. A slow USB bridge's latency timer can make every transfer crawl, and that is hard to spot. With the program's /log on, the query should record the device's reply time exactly once, right after the hardware is found.

Today JobQueryDevice searches for the hardware. If none is found, it appends "Hardware not found." and returns. Otherwise it goes straight to "Getting device tune metadata..." and reads the records. Nothing ever measures or reports how long the device takes to reply, so a bridge with a high default latency timer just looks like a slow programmer. I want one reply-time measurement taken right after the device is found, logged through the channel's log target. It goes there, not into the status lines, because the status and sound sequence in the recorder is pinned by this test and must not change. A helper taking g_app.channel, probably something like LogReplyTime, keeps the job itself small.

In the query test I attach a CaptureSink with g_app.channel.SetLogTarget before StartQueryJob and detach it after WaitForDone. Then I count the lines that begin with "KVChipwise: reply time: " and expect exactly one. That pins down that the measurement happens once per query and not per record read. The existing expectations on the recorder's calls should stay exactly as they are.